The simulator-control code and its tests have drifted away from the project's formatting style. Some switch statements put each case and its return on a single line. Some calls run past the column limit. Include blocks are out of alphabetical order, and brace spacing is inconsistent. A run of the project's formatter over these files produces noisy churn, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this file, kindOf maps each Manager value to a SimCleanKind. Today every case is written on one line as a label plus its return statement, and the default case packs the assignment to *ok and the fallback return onto the same line. In setNullManager, the withState call carrying its lambda goes past the line-length limit. The formatter rewrites both, so the file never comes out clean after formatting. It is purely a style problem, and the mapping itself is correct.

I'm applying the formatter's layout by hand. Each case label gets its own line and each statement goes on an indented line under it. The default still sets *ok to false and returns SimCleanKind::UserStorage. The withState call wraps after its first argument, and the lambda stays on its continuation line. I'm not converting the switch to a lookup table, even though the sequential cases suggest one, because that would change structure rather than format. I'm also leaving the early return for Manager::Count untouched.

The same pass has to cover the companion test files. That means the flag-to-manager switches in cleanManager and controlKind, the wrapped QTest::newRow rows and the joined mouseClick call, the alphabetised includes, the jobs table brace spacing, and the WorkerGate connect call and atomic initialiser. No test needs new assertions, since behaviour doesn't change. The existing suites passing unchanged and the formatter reporting no diff are what confirm this.